The private Outcome enum in CorrectionJournal mixes naming styles. Two of its values, Done and Deadlocked, are capitalised, and the third, failed, is lower case. Every place that returns or compares an outcome in the apply and retry path shows this inconsistency, and it makes readers wonder whether the difference means anything. The enumerators should follow one convention, matching the lower-case failed. Behaviour must not change: the deadlock retry, the rollback handling and the reporting of changed rows all stay exactly as they are.

Outcome is a private scoped enum in the header with the values Done, failed and Deadlocked. applyInTransaction returns it in four places. The error lambda picks Deadlocked or failed based on whether lastErrorCode matches kDeadlockDetected. The empty-rows early exit returns Done after rolling back. The commit failure repeats the deadlock check. A successful commit returns Done. In apply, the retry loop runs at most two attempts. It sets done when the outcome equals Done and stops unless the outcome is Deadlocked. The only problem is the mixed capitalisation.

I'm renaming Done to done and Deadlocked to deadlocked so they match failed. I'm not renaming failed to Failed. The lower-case form is probably the convention used for enumerators elsewhere in this code, and this way only two names change. The enum is private and scoped, so its uses should all be inside this class: the declaration in the header and the comparisons and returns in apply and applyInTransaction. I'll still search the project for Outcome:: in case a friend or test refers to it.

Nothing about control flow changes. The retry still happens only for a deadlock, failure still leaves done false, and an empty match still counts as done without setting changed. Existing tests are enough. The tests that matter are the ones where a deadlocked first attempt is retried once and a non-deadlock failure is not retried. If those still pass and the code compiles, the rename is complete.